When an extraction finishes, the program exits while the worker thread may still be in the middle of ending. Under Wine this race can crash the process. Before exiting, the program should be able to wait, for a bounded time, until the worker thread has actually ended.

This file is the Windows-API shim for non-Windows builds, and so far it has only CreateThread. That function returns a handle registered in CHandleTable and backed by a CThreadObject. CExtractJob closes that handle right away, so nothing can ever join the worker. To let the job keep the handle and wait on it, I need a WaitForSingleObject here. The only waitable objects are threads, so I look the handle up with Find<CThreadObject>. An unknown handle sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Otherwise the result of CThreadObject::WaitForEnd(milliseconds) maps to WAIT_OBJECT_0 or WAIT_TIMEOUT. INFINITE and the other constants go in the header.

I still need to check that WaitForEnd treats INFINITE as unbounded and handles a zero timeout. Elsewhere, the job stores the handle, closes it in its destructor, and the console waits with a bounded limit. A test should assert that waiting after JOB_FINISHED returns WAIT_OBJECT_0.